The console-line helper sits under network/ even though the Linux platform back end uses it, and the search and text reply handlers sit under discovery/ though they probably serve the UI. Headers should live where their users are. Separately, socket setup fails outright when SO_RCVBUFFORCE is refused for any reason other than missing permission.

This window source pulls "network/console_line.h" plus "discovery/search_reply_handler.h" and "discovery/text_reply_handler.h". The Linux socket back end also includes "network/console_line.h", so the platform layer reaches up into network code for a console helper. I'm moving console_line into platform/, so the back end can include it by local name. The two reply handlers probably feed UI pieces like the device table and report queue, so they move to ui/. The alternative is to leave the headers where they are and accept the cross-layer includes, but that keeps the layering tangled. Every includer changes: udp_broadcaster, local_adapter, network_validation, text_frames, conflict_scan, the Linux socket back end, and this file. The build lists of sources and headers still need a look.

In setReceiveBuffer, any errno other than EPERM from SO_RCVBUFFORCE currently returns failure. A kernel or sandbox that does not know the option, and reports ENOPROTOOPT or EINVAL, then has socket setup fail outright. I'll drop the EPERM check so that plain SO_RCVBUF is always tried after SO_RCVBUFFORCE fails. A test should pin down three things. The build compiles with the new include paths. A non-EPERM refusal still ends in a working socket. A size below the one asked for is still told.